The status calculator's test suite still has a case for typing the status code in hexadecimal or decimal, switching between the two bases, and refreshing the code from the main window. That behaviour is being retired from the calculator, so the case would fail or would guard something that no longer exists. The suite should cover only what the calculator still does: parsing, decoding, and keeping ticked boxes with their bits when decoding again. It should build and pass without this case.

Today `TestStatusCalc` declares `baseSwitchAndRefresh` as a private slot and defines it. The test builds a `Calc` and checks several things. The code field starts as "00000000". Hex input is filtered to 8 digits. After clicking "decRadioButton", decimal input is filtered to 10 digits. Clicking "refreshStatusButton" emits `getStatusCode`, and answering with an empty string decodes the code already typed ("1"). Calling `updateStatusCode("2")` switches back to "hexRadioButton" and decodes again. So the test depends on widgets named decRadioButton, hexRadioButton and refreshStatusButton, on the `getStatusCode` signal and on the `updateStatusCode` slot.

Since that behaviour is leaving the calculator, the right move is to delete the test outright. Rewriting it against a cut-down interface makes little sense: nearly every assertion in it concerns base switching or refreshing. The other tests (`parse_data`/`parse`, `decode_data`/`decode`, `redecodeKeepsBoxesWithTheirBits`) already use `decryptStatus`, `text()` and `ticked()` directly, so the decoding path stays covered. I need to remove both the slot declaration and the definition. Otherwise moc and the linker will complain, or QtTest will run a test that no longer exists.

Other files still need a look. The calculator's form and class probably hold the radio buttons, the refresh button and the signal/slot pair. The main window probably connects to `getStatusCode` and calls `updateStatusCode`, and those connections must go with them. The `child<QRadioButton>` helper and any `QRadioButton` include may become unused here, so I should check whether other tests still need them. No new test is needed for something that no longer exists. The remaining cases should still pass unchanged.